The area (polygon) conversion job reports outcomes that mislead the user. If polygon making is switched off and neither attached output ("代表点データ" or "ラインデータ") is chosen, the job does nothing yet reports success, silently. If the library makes no polygons at all, the job still counts as done and leaves output behind. The closing count box also hides that some polygons may be incomplete. The job should refuse the empty selection with a clear message, and fail with the file names when nothing converts. The count box should say how many polygons may be incomplete and point to the log.

Today, when PolygonMakeMode is 2 and both attached-output boxes are off, the area job makes no library call, writes no log, shows no box and returns true. The user cannot tell that nothing was produced. When the library runs but its count array says no polygon was made, the job goes on as if it had succeeded. The counts box only says "全ポリゴンデータ = N　中　ポリゴンデータ = M 件作成されました。", so polygons the library flags as possibly incomplete go unmentioned unless the user reads the log.

I want the empty selection checked before the job starts, since nothing useful can come of it. It should show "作成するデータがありません。ポリゴンを作成しない場合は、付属変換の「代表点データ」または「ラインデータ」を選択してください。" and return false. That way the user learns which setting to change. The nationwide area job takes the same path, so it gets the same refusal. An empty result after a real run is a different failure. I want the box to say "変換できるポリゴンデータがありませんでした。" followed by the input file, so the user knows which input yielded nothing. The job should fail, and no area.prj should be left beside a missing shapefile. For incomplete polygons I add one line to the existing counts box, "（うち 3 件は不完全である可能性があります。ログファイルを参照してください。）" in the test's case. That keeps the closing question to a single box rather than adding a second dialog. The figure probably comes from another slot of the library's count array, which I still need to confirm.

The fake library's counts currently default to all zeros. Under the new rule that would make every existing test whose conversion runs to the end fail as "nothing made". So its default becomes {1, 1, 0, 0}, a job that made polygons, and only tests that mean otherwise override it. The new box in both refusal paths needs an answer queued with ui_.answer(Answer::Ok). I should check other tests that run the nationwide job for the same need.

The tests should pin down several things. The refusal makes no library call, writes no log or run, shows exactly one box with that text, and returns false. The no-polygon case gives the message with the file path and the "ﾒｯｾｰｼﾞ" title, and leaves no area.prj. The counts box text includes the incomplete line between the count line and the add question.